The item viewer cannot open the port's shared stash files (stash.sv, stash_spawn.sv for shareware, stash.hsv for Hellfire). They are archives like hero saves, but they hold no "hero" file, so opening one fails as if the file were broken. I want a stash to open like a save and list every item once, with its page and place, plus the gold of the single-player and multiplayer stashes. A damaged stash should be reported as damaged, naming the inner file and the reason, with no items listed. Players keep their best gear there, so not being able to see it is a real gap.

Today ReadSave opens the MPQ archive and reads "hero" right away. A stash archive holds "spstashitems" and "mpstashitems" instead, so the read of "hero" fails and the user only sees that error. The stash parsing itself belongs in its own unit: pages, cells and the item list, validated and turned into a SaveGame by ReadStash. This file needs two things from that work: a way to route stash archives there, and a shared way to turn a stored item record into an ItemRecord.

For routing, I only divert when the archive has no "hero" and has at least one of the two stash files, whose names come from StashFileName for single and multi player. That leaves every hero save on its current path. An archive with neither kind of file still reports the missing "hero" as before. It also copes with a stash that holds only one of the two inner files. I key on file presence, not on the outer file name, because the reader gets bytes, not a path.

For records, AddRecord already copies 368 bytes, remaps the item index at offset 360 from shareware to retail numbering when the edition is Shareware, and calls FromImage. Stash records need exactly that, so I lift it into a public RecordAt(span, edition), and AddRecord calls it on a kRecordSize subspan. Keeping one copy means shareware stash items get the same index conversion as hero items. RecordAt copies only the first kRecordSize bytes of the span it is given. Hellfire stash records are 372 bytes, so callers passing those must keep that prefix behaviour in mind. The edition argument also needs a look, since Edition only distinguishes Shareware here. I also drop kHellfireReason, which I expect nothing in this file to need any more; the build will confirm that.

Tests should write archives holding both stash files, encoded under the retail and shareware passwords. They should check that the result is a stash of the right kind, with the gold line for both stashes. They should also check that items come out once, page by page, in reading order of their top-left cells, and that damaged stashes fail with the inner file named. Existing hero-save tests should pass unchanged, which shows AddRecord's behaviour is kept.